The benchmark table reports how much CPU the GUI thread uses while text streams in at a given rate. It does not say how much of that time goes to the kernel and how much goes to our own code. When GUI % comes out high, we cannot tell whether the cost is layout and painting or whether it is system calls and wake-ups from reading the stream. Please have each step also report the GUI thread's kernel share as a percentage of wall time. Keep the existing columns, and update the legend so readers know what the new figure means.

At the moment runStep samples three clocks around each step: ProcessStats::threadCpuSeconds for the GUI thread, processCpuSeconds for the whole process, and monotonicSeconds for wall time. It turns the deltas into cpuPercent and processPercent, and processPercent has the writer's own CPU time taken out. printHeader and printStep lay these out as fixed-width columns, and a legend line after the results explains "GUI %" and "CPU %". Nothing in that splits the GUI thread's time into user and kernel time. That is the figure I need to decide whether to chase QTextEdit layout cost or the per-read syscall and wake-up overhead. The program already prints a separate layout-only per-line estimate that could be compared against it.

Thread CPU time comes from CLOCK_THREAD_CPUTIME_ID, and that clock has no user/system split. The natural source is getrusage with RUSAGE_THREAD, which fills in ru_stime for the calling thread. I'll add a threadSystemSeconds helper to ProcessStats next to threadCpuSeconds. It converts tv_sec and tv_usec to seconds and returns 0 if the call fails, so the benchmark still runs instead of aborting. It has to be called on the GUI thread, just like threadCpuSeconds, and runStep already does that. I could take user time from rusage as well and derive GUI % from the sum, but I'd rather not change how GUI % is computed. The existing clock is finer-grained than rusage's microsecond fields, which are often tick-based. Keeping it leaves earlier numbers comparable, and the kernel column stays a separate observation.

In runStep I'll read systemStart and systemEnd right next to cpuStart and cpuEnd, so both cover the same interval. kernelPercent is the delta over step.seconds, the same denominator cpuPercent uses. That makes it read as a share of a core, directly comparable to GUI %, not a fraction of GUI %. The Step struct gets a kernelPercent field defaulting to 0, like its neighbours.

There are some edge cases. Because the two readings come from different accounting sources with different granularity, kernel % can occasionally exceed GUI % slightly on short or quiet steps. The legend should say kernel % is part of GUI %, and readers should treat tiny differences as noise. If getrusage fails, both readings are 0 and the column shows 0.0. That is misleading but harmless, and on Linux it shouldn't happen. RUSAGE_THREAD is Linux-specific. The stats file already reads /proc, so the platform assumption is already there.

The printing has to stay aligned. I'll add a width-8 "kernel %" column between "GUI %" and "CPU %" in both the header and the row format strings, and keep the argument order in printStep matching. A mismatch there would silently shift every later column or misread a double. I'll also extend the legend sentence so it describes all three percentages. The target line and printFigure outputs stay as they are, and I'm not adding a figure for the kernel share for now.

To test this, I'd check three things. First, the header and row line up column for column. Second, kernel % is non-negative and, allowing for granularity, no larger than GUI % on a busy step. Third, a step at a high rate shows a non-zero kernel share, since the GUI thread must be reading data. A quick unit check could also confirm that threadSystemSeconds increases after the calling thread makes a burst of system calls.